When the test harness runs a tool under a pseudo-terminal, the terminal has no set size. A wide table line, such as one marking a topic STALE or showing a recovered gap, may then be cut, and the test never sees the text it waits for. The terminal needs a known width that fits the widest line a tool draws.

Today the Pipe opens the pty controller and then opens the other side by ptsname with O_RDWR | O_NOCTTY | O_CLOEXEC. It keeps the pair only when that open returns a valid descriptor, and it never sets a window size. The watch tool draws its table to fit the terminal. With no size set, it probably falls back to some default or to zero columns and truncates rows. The new host test looks in the terminal output for a STALE row with "ask=" after it, and for the "gaps 1 (recovered " text. Both of those can land past a narrow edge.

I am setting a fixed winsize of 40 rows and 160 columns with TIOCSWINSZ on the side descriptor right after opening it. I am not changing how each tool measures its width, since the terminal setup is the real gap. If the ioctl fails, I treat it like a failed open and leave reading and writing unset, rather than running with an unknown width. This needs the sys/ioctl.h include. The terminal cases of the tests should then find the full STALE row and the recovered-gap text.